The generator that builds a synthetic progress record writes answers with no item key. Memory states are now identified by exercise and item key rather than by position, so a generated record would not match what the app writes. Each generated lesson answer should carry its key so the record stays realistic.

Right now generateRecord prepares an INSERT into answers that fills run_id, exercise, mode, position, item, typed, verdict, first_try, answered_at and day. It never writes item_key. Elsewhere, Record::addAnswer now computes a key with itemKey and stores it. The memory-state code now finds and stores rows by item_key instead of position. A generated record without keys would therefore not line up with real ones. Rebuilding memory states from its answers would probably key them wrongly or not at all.

For lesson items, which this generator writes with mode 0, I take the key to be the position. So I add item_key as the last column and bind position to index 8. I note that in a comment. Calling itemKey here would also work, but the generator doesn't need it for lesson items, and using position keeps it independent of that function. The history generator does need real keys for list entries and uses listItemKey; it is handled on its own. A test should check that memory states rebuilt from a generated record can be found by exercise and position-as-key.